When another program holds the dispatch or settings file locked, saving the dispatch file or writing the current target id waits for that lock while the targets lock is held. The socket's answers wait on the targets lock, so they stall too. These writes should go ahead without waiting, with a warning.

Today SaveDispatchFile opens a CProfile::Batch with ReadModifyWrite intent. Judging by the old warning, which speaks of a lock held "for longer than" kLockWaitMs, taking the file lock in that batch can wait up to that long before the batch gives up and reads anyway. WriteCurrentTargetId writes through a CSection and probably takes the file lock the same way. Both run under the targets lock, and the socket's answers wait on that lock, so a foreign lock on the file blocks the socket for the whole wait. The fix is a scoped CProfile::CNoLockWait guard, created before the Batch and before the Write. This keeps the existing lock attempt, so the holder-ordering guarantee described above the Batch stays in place whenever the file is free. I prefer it to lowering kLockWaitMs, which would affect callers that are not under the targets lock.

In SaveDispatchFile the guard must be constructed before `hold`. Otherwise the batch has already waited by the time the guard exists. If the lock is busy, the file is now written without the lock, so the Batch warning has to say "read and written without waiting", and the seconds figure no longer fits. In WriteCurrentTargetId, a failed write keeps the holder in memory for a later store, as any failed write already does. A test should hold the file lock from outside, call both paths, and check three things: neither call blocks, the warning is logged, and the in-memory current target survives.